A grid or table showing thousands of rows queues one pending picture download per row. Each queued entry keeps a parsed address and a full set of format and handler fields, even though most rows pass only a plain address string and nothing else. Memory use while rows wait should drop, with no change in behaviour. Addresses given as text must still be fetched exactly as written, query included, once each, in their turn. A later call that adds handlers for the same address must join the existing download. Setting an image again under a cache key must replace the entry, not add a second one.

Today every waiting download record holds a parsed URL, the key string, an ImageFormat, and the failure and success handlers. A table row that only calls hnk_setImageFromURLString uses none of the format or handler fields, and its address is kept twice, once as text and once parsed. With many rows queued at once, that per-record weight adds up. I want the record to keep the text as its key and hold a parsed URL only when the caller supplied one. Text addresses get parsed again when their download actually starts. Format and handlers move behind a pointer that stays empty when they match a plain request, and pictureArrived falls back to a shared plain set of options.

I could have shrunk the fields in place, but everything that reads format, failure or success would still pay for them on every record. Putting them behind a single pointer keeps the common case to one word. The rule that the latest call's options win, so that a view asked again for the same address keeps its download, still has to hold when a call with handlers replaces a plain one. That is the joining case I want a test to pin down.

Parsing late brings edge cases. The text has to reach the server unchanged, with its query intact, so twenty addresses that differ only by query must produce twenty distinct requests. An address with no query must go out with an empty one. A 404 must still reach the failure handler with ImageLoadingErrorStatusCodeNotOK after the text-to-URL round trip. When a handler call joins a plain download that is still waiting, no second request should go out. The handler should receive the image, and the view's own image stays unset, since with a success handler delivery is left to the caller. The test therefore collects path plus query from the server, sorts both lists, and compares them exactly. It also checks that the first nineteen views got images and that the joined one did not, while its handler did.

I am also tightening the cache. I probably want its index to key off the entry's own stored id rather than a separate copy, to save another string per image. That makes ordering matter in setImage: the old entry has to come out of the index before it leaves the list, and the new index key has to be the id now held in the front entry. Re-setting an existing key already goes through the erase path, so I want a test for it. The test checks that setting "1" again keeps the count and returns the new image. It then checks that adding three more keys evicts "1" and "4" in least-recently-used order while "7" stays.

The loading test depends on a delayed server reply, so that downloads are still queued while later calls arrive. It runs the clock until no transfers are in flight. Callers such as the table cell code will need a look to confirm they still pass plain requests through the lighter path.